The translation test sets up its two input files by hand. It opens a QFile, writes the bytes, closes it, and asserts on the open, and it does this twice. The byte count of the write is never checked. Other tests now use a shared helper to write a file in one checked step. This test should do the same, so its setup is short, easy to read, and fails when a write comes up short.

Today the test makes `prop` and `stale` as QFile objects, opens each for writing, writes the contents and closes them. Only the open is asserted, so a short write would go unnoticed. Later the test passes `prop.fileName()` to TInternationalization. The shared test header is gaining `writeFile(name, bytes)`, which returns true only when the open succeeds and the whole byte array is written. So I will keep the paths as plain QStrings and wrap one `writeFile` call per file in ASSERT_TRUE. The constructor then takes `prop` directly. This is better than a local helper because the app tests are moving to the same function for the truncated document. It also gets rid of a QFile object whose only later job was to hold the path.

The contents must not change. That includes the "\r\n" after the Form entry, the spaces around its "=", and the empty "Hint=". The stale log must still be written after `mkpath` creates "state/palvorin", or the write fails. The assertion that the old log is gone after construction stays where it is, and so does the rest of the form walk.